The "RKSV Statusbelege" dialog checks the order rules for a status receipt, but an accepted request never signs or stores anything. SaveStatusBeleg currently does nothing. Operators need the dialog to actually produce the start, month, year, collective or closing receipt. It should use the card in the service's readers and a PIN entered in the dialog, then show the result and offer the receipt's QR image.

Today the header only offers helpers that read the till's receipts or give their text: whether a start receipt exists, RKSVMyCheckAusfall, and RKSVMyBelegText. There is nothing that turns an ordered status receipt into a signed one. I don't want the dialog to build its own signing path. So I'll add one function next to those helpers that hands the request to the service's existing sign step. That keeps the lock, numbering, chain, storage and QR image identical to the status receipts MySignAll inserts by itself. It needs RKSV and SignResult, so I forward-declare both and include <chrono> for the year_month_day date.

Choosing the card matters most. I read the till's latest registered SERNR from the card table, ordered by crdid. Then I walk the readers and prefer a reader holding that card, falling back to the first reader with any card. The PIN is checked once through MySernrExists, which also registers a new card for the till. These cases return a refusal message and store nothing: an empty PIN, no card in any reader, and a failed MySernrExists (its first message). A test should cover each of these, the preference for the registered card, and that a failing query still throws base::PlatformError.